Over UDP, a single chunk that never comes back stops the measurement. The client waits forever for the answer, so a lossy path or a silent server ends in a watchdog timeout with no useful report. When a UDP receive timeout is configured, a request whose answer does not come in time should be counted as lost and the run should go on. Lost counts should appear in each interval and in the final report. A server that answers nothing for the no-answer time should end the run cleanly, with its own stop line and a full report.

Today the measure loop in MeasureAndReport sends a request and then calls ReceiveChunk on the socket. Over UDP that is a plain blocking receive. If a datagram is dropped, the loop never returns from that call. The only thing that ends the run is the watchdog, and its run-end report does not say that anything was lost. Nothing in RunStats, the interval data or the run-end data can express loss at all. The run config is about to carry the timeout, since the controller now passes the host's UDP timeout for UDP runs and 0 otherwise.

The loop needs to notice a missing answer. I will set SO_RCVTIMEO on the descriptor once, before the loop, and only when the protocol is kUdp and udpTimeoutMs is above zero. A poll or select before every receive would add a system call per pass. The comment about the descriptor table costing 5 to 8 % at 1 KiB chunks shows how sensitive this loop is to per-pass cost. With SO_RCVTIMEO the receive is still one call. The timed path goes through ReceiveUdpChunkTimed, which reports a timeout through a flag instead of a failure text. TCP and untimed UDP keep calling ReceiveChunk unchanged, and the branch is marked unlikely.

When a pass times out, I increment stats.lost and do not touch passes, the RTT histogram or the receive minimum and maximum. That keeps requests equal to passes plus lost, and the RTT count equal to the chunks received. A late answer can still arrive after its timeout, and it would then be paired with the next request, which skews both the RTT and the loss count. So after a timeout I take whatever datagrams are already queued with DrainLateDatagrams and add their bytes to received. I track lastAnswerNs, starting at startNs. Once nowNs minus that reaches m_timing.noAnswerEndMs, I stop with the new kNoAnswer line. The run then ends as RunEndKind::kNoAnswer with RunOutcome::kNoAnswer, while still producing the full report.

There are some edge cases. A chunk split over several datagrams that times out partway counts as lost and adds nothing to received. Only drained stragglers add bytes. Because lastAnswerNs starts at the start of the run, a server that never answers ends after the no-answer time and not earlier. The final interval handover currently checks received, sent, passes and RTT count. A tail of lost requests can change only requests, so that condition also has to compare requests, or those last losses would fall outside every interval.

Other places change with this. HandOverInterval must carry lost as a delta against the base, plus countsLoss. The end data gets countsLoss and lost. The controller sums lost across intervals and fills the same fields when it builds the end from intervals. The report needs a loss-over-requests line, which probably lives in the report formatting. The text table gets the no-answer string.

Tests should pin the following. With a server that drops every fifth answer, the run keeps going and requestsSent equals chunksReceived plus lost. The interval losses add up to the end total, the RTT count equals the chunks received, and the report carries the loss line after the min/max line. With a server that drops everything, the run ends by itself after at least the no-answer time. The outcome is kNoAnswer, no chunks are received, lost equals requests, the report has the no-answer stop line and no watchdog text, and the server sees the end marker.